The frame list is awkward to use. Its label column has a fixed width, so long labels in big lists get cut while short ones waste space. The path column also has a fixed width, which often means scrolling sideways. Home and End move across the two columns instead of up and down the rows. The list's commands are reachable only from the Edit menu. Dropping files always proposes the same row, not the one under the pointer.

Wanted: the label column fits the labels and the path column fills the remaining width. Home and End go to the first and last row, and with Shift they extend the selection. Shift with the right button, or the menu key, opens a context menu of the list's Edit commands; a plain right click still shows the row's image. Select all works from the list. A drop proposes the row it lands on.

Today the constructor sets the label column to 100 and the path column to 300, with the last section not stretching. The labels come from TimeLabel and get wider as the row count and seconds grow, so a long list clips them and the table needs a horizontal scrollbar. QTableView's moveCursor treats Home and End as column moves, which makes no sense for a list that is really one row per frame. The view has no context menu hook, and placeDroppedFiles has no idea where the drop landed.

For the width, I turn on stretching for the last section so the path column takes whatever is left. I give the label column the width of the widest label. Labels only grow down the list, so the last label, for row size − 1 at the list's fps, is the longest. Measuring every row on each change would be slow for 100,000 rows. Instead I build a "shape" string from that label with every digit replaced by the font's widest digit. I cache the shape in labelShape_ and re-measure only when the shape changes. For the measurement I ask the style for CT_ItemViewItem with the icon and a 16×16 decoration, and never go below 100. fitLabelColumn hangs off rowsInserted, rowsRemoved, modelReset and dataChanged. Each call formats and compares one label, so it stays cheap. I override changeEvent too, probably to refit when the font or style changes. In that case the cached shape has to be cleared, or the same shape would short-circuit the refit.

For keys, I override moveCursor so MoveHome and MoveEnd go to the first and last row. The modifiers passed in should let the base selection logic extend from the focus row when Shift is held. The context menu is a QMenu the window builds from ListContextMenu() using the Edit menu's own actions. The view doesn't own it and gets it through setContextMenu. contextMenuEvent opens it for the keyboard reason, or for the mouse reason when Shift is held. The plain right click keeps its current meaning. selectAll becomes a slot override bound to Command::SelectAll. placeDroppedFiles takes an under row, with −1 meaning the last row. The new lastRowNumber gives the prompt's upper bound and is 0 for an empty list.

Tests should cover these cases. The context menu's action ids must match ListContextMenu(), and each one must be an Edit menu action. Ctrl+Shift+A selects every row. End, Shift+End and Shift+Home move and extend as described. A drop at a given point proposes the row under it. The column widths should be checked for an empty list and after rows are added.